When a fetch session cannot keep its cookies or its response cache for later runs, this goes unnoticed. The run carries on without them, but the next run silently starts without cookies or cache. Callers want to be told about it so they can report it to the user.

Today the session reads the cookie file in its constructor and writes it back in the destructor through writeCookieFile. Nothing reports a failure, so an unwritable cookie file is invisible. The response cache is created with only a directory and a size limit, so trouble with it is not reported either. I want the caller to get a callback in FetchOptions that says which kind of persistence failed. A thrown error would be wrong here, because the run itself should go on. Each kind should be reported at most once, since the cache can fail repeatedly from worker threads. The callback can therefore run on any thread. I will keep a per-kind atomic flag in Shared and use exchange on it, so concurrent reports of the same kind reach the callback only once.

For cookies, I check writability up front with canKeepCookiesIn, so the caller can learn about the problem early. I also check the result of the final save, which becomes saveCookieFile. It takes the cookies loaded at start as well as the current ones, so the session has to keep them in loadedCookies_. ResponseCache needs a new constructor argument for a failure hook, and it probably needs to call that hook wherever it gives up. Tests should pin down a few things: each warning arrives exactly once, an unwritable cookie path warns by the time the destructor returns, and an unusable cache directory warns once.